The main window's status bar stays blank while the configuration file loads at startup and while a design file is being opened, so a slow start gives no feedback. The status panel should show what is being loaded and clear when it finishes. It would also help to have a hidden start option, TrazvikScreenshots='DIR', that saves pictures of the windows to that folder and then quits, so the interface can be checked by eye.

Today createWindows calls configuration_->open and only reports the result through showStatus. Nothing appears in the main window's status panel while the configuration is read. I will put the text "msgLadujeZbiorKonf" from the "Configuration" section into panel 0 with setStatusPanel before the open, and clear the panel with an empty string afterwards. For project loading, loadProjectWithProgress already polls a progress object every 100 ms and puts its text in a dialog. I will pass it a callback that forwards only the panel part, not the figure count, to setStatusPanel. It pushes the panel one more time at the end because the loading clears it itself when it finishes. The callback defaults to empty so other callers keep working.

For the screenshots, start() will read the option through valueOption, register the main window and schedule the capture for 2000 ms later, after the design files named on the command line have been opened. The capture exits with 0 or 1. A test should check that the status text appears and is cleared again, and that main_window.png and screen.png are written.